The brush applies a single fixed falloff. Users cannot choose how a particle's weight eases from the edge of the brush to its centre. They want a small set of named falloff shapes to pick from in the brush panel, stored on the brush and saved with the settings. A saved value that is not one of the offered shapes should fall back to a sane default.

Separately, the settings loader and the space drag each carry their own copy of the space bounds. There should be only one.

Today the brush holds type, power, time, space and vector behind lock_, and has no notion of a falloff curve. I'm adding a select_curve value with a locked getter and setter, matching the existing accessors. Rather than inventing an enum, I'm storing the QEasingCurve type as an int. The offered shapes live in a static table, falloffs(), pairing a name with an easing type: smooth/InOutSine, linear/Linear, sharp/InQuad, broad/OutQuad. falloff_name() maps a curve back to its name and returns an empty string for anything outside the table. Loaded settings can use that empty result to reject a stale or foreign int and fall back to the default, and the panel's combo box can list the same table.

grown_space currently grows the space and clamps it inline. The settings loader has its own max/min expression for the same bounds. I'm pulling the bounds out into clamped_space and keeping its order: the upper bound of half the focal distance is applied first, then the 0.01 floor. That way, below a focal distance of 0.02 the floor still wins. grown_space becomes a call to it, and the settings code calls it too. A test should check the ordering at a tiny focal distance, that falloff_name returns empty for an unknown curve, and that picking a falloff in the panel sets select_curve on the brush, for example moving from smooth to linear. Whether the stroke weighting actually reads select_curve still needs checking elsewhere.